The curve panel's toolbar buttons appear without icons whenever the program runs without a "buttons" folder of .bmp files next to its executable, for example from a build directory or a fresh install. Buttons then have no picture. The icons should always be present and should not depend on loose files shipped beside the program.

Right now the panel has its own file-local Knopfbild helper. It builds a path from QCoreApplication::applicationDirPath() plus "/buttons/", the button name and ".bmp", then loads a QPixmap from it. If loading fails, it returns an empty QIcon. So every toolbar action set up in WerkzeugleisteAnlegen through the knopf lambda quietly ends up without an icon when that folder is missing. The images are meant to come from inside the program, and other panels probably need the same lookup. So instead of patching this local copy, I am moving the lookup into a shared ui::Knopfbild, declared in ui/Knopfbild.h. Here I drop the local helper and the QCoreApplication include and call ui::Knopfbild(bild). The lambda's signature and the names it passes, like "new", stay unchanged.

I still need to check that every name the lambda passes has a matching built-in image, and whether other panels keep their own copy of this helper. The dialog test that loops over the toolbar's actions, skipping separators and the combo box, should pin down that every button really gets an image. Its comment will now say the images are built into the program instead of coming from a folder beside it.